Pictures that users upload are served from the service's own hosts, under an upload path. `JSObjectUtil::isServicePage` decides whether an address is one of the service's pages by comparing its origin with the configured hosts. So a user's uploaded picture, opened in the web view, is currently treated as a service page and gets what those pages get. Uploaded pictures must never count as service pages. This must hold however the address spells its path: upper case, percent escapes, backslashes, dot steps or repeated slashes.

Today `isServicePage` checks two things. It requires the origin from `ui::originOf` to start with "https://", and it requires that origin to match one of the configured hosts. It never looks at the path. Uploaded pictures live on those same hosts, under the upload path, so any of them passes the check. I want to refuse an address whose first path step is "upload", compared case-insensitively.

A plain prefix test on the raw string is not enough, because a server may normalise the path before routing it. Several spellings can reach the upload handler: "/%75pload/x", "//upload/x", "/./upload/x", "/foo/../upload/x" and "\upload\x". So I read the path the way a server would. First I find the path after the scheme's "://" and cut it off at the first "?" or "#". Then I decode "%XX" escapes, but only where two hex digits follow, and turn backslashes into slashes. Finally I split on "/", skip empty and "." steps, and let ".." drop the previous step without going below the root. The first step that remains, lowercased, is what gets compared.

An address with no "://" or no path yields an empty step and stays governed by the existing origin check. I decode only once: a server that decodes twice would see more, but that would be a separate question. Everything else in the function stays the same. The refusal sits after the https test and before the host matching.

The tests should cover three things:
- A plain upload address on a configured host is rejected, and so are the escaped, mixed-case, backslash, dot-step and double-slash forms.
- "/uploads/…" or "/x/upload" still count as service pages, and so does a page with "upload" only in its query.
- A ".." at the root does not underflow.